The brick game's end-to-end tests drive the paddle only with the keys. Nothing checks that moving a real mouse pointer over the window steers the paddle, so pointer steering could break without any test noticing. I want an end-to-end test that starts play on the tests' own level map and moves the actual X pointer over the game window, first to one side and then to the other. Each time, the paddle should travel until it comes to rest with its centre within the 3-pixel dead band of the pointer. After that the test leaves through the menus and the game should exit with status 0.

Today the test harness can press, hold and release keys and request a close, and the play-screen tests check the paddle through PaddleAt, which only answers whether the paddle sits at a given column. For pointer steering I don't know ahead of time which column the paddle will settle in. It should end up with its centre within 3 pixels of the pointer, so I need the paddle's actual left column. I'll add PaddleLeft. It takes the bounds of the white pixels in the paddle rows and returns the left x only when the width equals PADDLE_W and the white count equals PADDLE_W * PADDLE_ROWS. Otherwise it returns -1, so a stray ball in those rows or a half-drawn frame never gets read as a position.

The harness also needs a way to move the pointer. I'd rather move the real X pointer with xdotool mousemove --sync against the shown window than fake an event. That way the program sees the same motion the X server would report for a hand on the mouse. MovePointer fails the test if the window hasn't been found yet, and it checks the exit status of the command. The header comment needs to describe this.

The tricky part is timing. The window's first report of the pointer probably only tells the game where the pointer is, without counting as motion. A single move can therefore leave the paddle sitting still. Inside the WaitUntil predicate, I move the pointer again on every frame where the paddle is still at its starting column. The target alternates between pointerX and pointerX + 1 through a nudge counter, so each call is a real change of position. Once the paddle sets off, the moves stop.

The test is done when two consecutive shots show the same valid left column and the centre, left + PADDLE_W / 2, lies within 3 of pointerX. Requiring that stillness keeps the test from passing while the paddle is just crossing the band. I use targets 120 and 500 so the paddle travels one way and then back the other way. Each leg records its own start column, so the second leg also has to see real movement. The test begins with CORNER_BRICKS, waits for the paddle at START_X, and ends through LeaveByTheMenus, expecting exit status 0. The file needs cstdlib for std::abs, and the top comment should mention steering with a real pointer.